On high-density (2x) screens, the card pictures and other embedded images are drawn from their 1x bitmaps and come out blurry. Where a twice-as-large version of a picture is embedded, it should be painted so that the picture keeps its usual on-screen size but every physical pixel is sharp. Where no such version exists, nothing should change.

Today the header offers Scalata and Foglio, which decode only the 1x picture, and Disponibile, which decodes nothing. A Differita keeps its resource name in nome_ only until it resolves, and that name is then cleared (InAttesa tests !nome_.isEmpty()), so nothing can later find the name again. I'm adding Doppia(nome, foglio) next to Foglio. It looks up the 2x name (through Scala::Nome2x), decodes it on first request, caches it and marks it with a device pixel ratio of 2. The foglio flag keeps an 8-bit sheet 8-bit, as Foglio does. A picture with no 2x form gives a null image.

Differita gets an origine_ field, set in DaRisorsa and never cleared, so its own Doppia() can still reach the 2x form after nome_ is emptied. It returns null for pixels given directly. The widgets that paint, VelImage and VelCarte, decide when to use it. A test should check that a 2x form is decoded only once, including when it is missing, that the cache key keeps the foglio and non-foglio forms apart, and that the decode count goes up only for files that exist.